When the hierarchy builder checks whether a callee is already among the current entry's ancestors, it also records that callee in its ancestor bookkeeping. Every distinct callee name ends up stored, even leaves that are never entered, which wastes memory on large call graphs. The check should only read.

Right now the cycle guard in the walk loop tests `ancestors_[callee] > 0`. Indexing with operator[] default-inserts a zero count for any name not already present. So every callee the builder visits, including plain leaves and names with no label, gets a permanent entry in `ancestors_`. The answer is still correct, because a fresh entry is zero and fails the `> 0` test. The map just grows with names that were never ancestors, and the check can't be used from a const context.

I'll move the test into a small const helper, `IsAncestor`. It uses find and treats a missing name the same as a zero count, so the result matches the current one without inserting anything. I'm keeping the `> 0` comparison, not just testing whether the name is present. Entries may be counted up in Enter and back down on leaving, so a name can stay in the map with a count of zero once its frame is gone. That probably needs confirming against the exit path. A test should show that recursive and mutually recursive calls still stop as leaves, that siblings sharing a name still expand, and, if the map size can be observed, that checking leaf callees leaves the map unchanged.